The server module's unload path calls the protocol layer directly to free its default pages and to report protocol objects still alive. That ties the module to the protocol's header. The module should run the protocol's unload clean-up without depending on it, and the clean-up must still happen at the same point in unload.

Today ServerModule::Term calls FreeDefaultPages and ReportUndestroyedProtocols itself. It runs them after the script objects are let go and before the page cache is deleted. To do that the module includes the protocol's header, so the lower layer reaches up into the one above it. I want the protocol to hand its own clean-up to the module. The module keeps a small list of plain function pointers under its own lock. Term copies that list under the lock and runs each entry at the same spot as before, so the order around the cache stays as it is. With that in place, the protocol include can go from the module.

In the protocol file I wrap both calls in one function in the anonymous namespace. I register it the first time g_live is created, inside the existing g_liveLock section. After that the live list is never rebuilt, so registration happens once per process. AtUnload also ignores a function it already holds, which covers any repeat. One consequence needs a look: if no protocol object is ever created, nothing registers, so FreeDefaultPages no longer runs at unload. That is probably fine only if default pages are only made through protocols, and I still need to check that. A test should create a protocol, unload the module, and check that the default pages are freed and any leaked protocol is reported exactly once, before the cache is deleted.